The simulated wrist unit only models the eight older types (11, 12, 13, 15, 20, 21, 22, 23). Its identification answer is just a product code and the variant, with no files or used memory. It has no memory beyond the 2048-byte block area. That means nothing can test the newer running and cycling units, a unit reporting an unexpected product code, or identify output with real file counts. The simulator should cover every type the product-code map names. It should accept a product code to report (via `--product-code`), carry a full editable identification, and hold whole two-bank memory for the newer units.

Today the unit knows its types from a private table, `kModels`, which pairs each older type with one product code. `SupportsType` and the constructor both go through `FindModel`. Identification is written once in the constructor: the product code goes in byte 0, the variant goes in the high nibble of byte 1, and every other byte stays zero. Memory is a single vector of `kRawMemoryBytes`. `memory`, `set_memory` and the 9007/9008/9035 handlers all check bounds against that constant by subtracting in `int32_t`. A second copy of the code-to-type knowledge in this file already disagrees in scope with the shared product-code map. So the right source of truth is that map: `SupportsType` becomes "has a default product code", and the table and `FindModel` go away.

For the product code, I keep the two-argument constructor and delegate it to a new three-argument one that passes the type's default code. Tests and the sim program can then make a unit report a code that belongs to another type, or to no type, and see how the library reacts. The order of checks matters. For an unknown type the default code is negative, so the type check must come before the 0..255 range check. Otherwise the caller would get a misleading product-code error instead of "no simulated unit of type N". The sim program only needs to pick the default when `--product-code` is absent.

Identification becomes a stored record rather than bytes written once. I keep an `Identification`, guarded by the unit's lock. `set_identification` overwrites the record but forces the product code and variant back to the unit's own, so a test cannot make the two disagree with what the unit was built as. After each change I re-encode the record into the 9021 image. The encoded form can be longer than the image the serial answer has room for, so I copy only what fits and keep the rest for the short form. The CLI test probably depends on that encoding producing the documented `TotalFiles`, `FreeMemoryInBytes` and `TotalMemoryInBytes` values for type 23.

Memory splits by group. Older units keep `kRawMemoryBytes` in bank 0 and leave bank 1 empty. Newer units get two equal banks: `kLargerMemoryBytes` for group B (types 34 and 38), `kNewerMemoryBytes` otherwise. One `memory_range` helper replaces the scattered arithmetic. It rejects a bank other than 0 or 1, negative addresses or counts, and any end past the bank size, computing in `int64_t` so large addresses cannot overflow. For an older unit, bank 1 has size zero, so any non-empty access there fails, which is what I want. `memory` and `set_memory` gain a bank argument and now check the range under the lock. The block handlers keep using bank 0, so older units behave exactly as before.

Other parts have to follow. The header's comments, constructors, accessors and memory constants need updating. The sim program's usage text must list the wider set of types. Whatever serves direct reads and writes (9090 and 9089) for the newer units has to read and write these banks; that probably lives in the request handling and still needs a look. The scripted test unit's 9090 lead layout should match how a real unit repeats the flag and address.

Tests should pin down several things. An unknown type still throws, and so does a product code outside 0..255. A unit built with a foreign code reports it. `set_identification` changes files and used memory but not the product code or variant. `identify` prints the whole record for an older unit. Memory sizes per group should be checked, with bank 1 of an older unit rejecting access and out-of-range block reads and writes still returning nothing. Finally, `dump-memory` should refuse an older unit with exit code 1 and a missing `--out` with exit code 2.